The two header builders for mailing templates, one for the HTML body and one for the plain body, each carry their own copy of the same loop. It appends an "HTML:"-prefixed name for every column, so that "[[HTML:Name]]" fields resolve. The copies already differ in which names they read. Any fix to allocation, failure handling or the prefix now has to be made twice and can drift. I want one shared implementation. Both headers must come out exactly as they do today: the HTML header uses the escaped names, the plain header the raw ones.

Today MakeHtmlHeader clears its output and adds an escaped copy of each of the nColumns header names. It then runs a loop that, for each of the first nColumns fields, builds LC_HTML_MARKUP_PREFIX followed by the name in a malloc'd buffer, appends it with AddListField and frees it. MakePlainHeader does the same after adding the raw names. Apart from the output record, the only difference between the two loops is the source of the names: the HTML version reads FieldOf(pHtmlHeader, i), which holds the already-escaped names, and the plain version reads FieldOf(pHeader, i).

The need is duplication, not a defect. I plan a file-static helper that takes the record to read names from, the column count and the record to append to, and returns false on any allocation or append failure. Each builder then ends by returning that helper's result. I pass the name source explicitly rather than letting the helper decide, because the two callers really do differ. MakeHtmlHeader passes pHtmlHeader as both source and destination, so its markup names keep being built from escaped text. MakePlainHeader passes pHeader as the source and pPlainHeader as the destination. I could have moved the name-adding loop into the helper too, but the first loops differ, one escaping through AddEscaped and one copying, so only the markup part is truly shared.

The aliased case needs care. When source and destination are the same record, appending can grow it, and a pointer from FieldOf might not survive that. The current loop already copies the name into the new buffer before calling AddListField and fetches FieldOf afresh on each pass, and the helper keeps exactly that order. It also reads only indices below nColumns, so it never reads the markup fields it has just appended. The source parameter is const even though in the HTML case it is also written through the other parameter. That is fine because the helper writes only through pOut. On failure the helper returns early just as the old loops did, leaving whatever fields were already added, which matches the current behaviour.

Alongside this, the list reader drops its private UTF-8 encoder and uses PutUtf8 from the mailing html_text header. PutUtf8 takes the buffer first and the code point second, so that call site has to be written in that order. Its include has to be added there.

Tests should pin down both headers for a few columns, including a name that needs escaping such as one containing "<" or "&". The HTML header should hold the escaped names followed by "HTML:" plus the escaped names. The plain header should hold the raw names followed by "HTML:" plus the raw names. A test with zero columns should give an empty record for the HTML header, since it starts by clearing its output. A UTF-16 list containing non-ASCII and astral characters should still decode to the same UTF-8.